Every row in an Intdb table currently costs two heap allocations. One is for the record object and one is for its block of cells. The cost shows up in tables with many rows, and when rows are appended, inserted or copied from another table. We want a row created by the table, or copied into it, to live in a single allocation. Rows must still be resizable. Copy semantics and cell access must stay exactly as they are.

Intdbrecord keeps its cells in a separate block. Resize allocates a new block with ::operator new and move-constructs the surviving cells into it. It default-constructs any new ones, then destroys the old cells and frees the old block. The table builds rows through make_unique in AppendRow, AppendRawRow, AppendRowCopy, InsertRows and CopyFrom, so each row needs two allocations. I will add static factories, Create and Clone, that use a placement operator new. That operator new reserves room for the requested cells right after the object, and a tagged constructor records that inline capacity. I prefer this over putting a small fixed buffer inside the record, because row width depends on the table's column count. A class-scope operator delete matching the placement new is needed so that a throwing constructor frees the memory correctly. Because I declare a placement form, I also need the ordinary class-scope new and delete, and they have to be public.

The hard part is freeing memory. ReleaseCells must not free the cells when they sit in the trailing room, and the destructor should call it. Resize keeps the cells in place while the count still fits the inline capacity. When the row grows past that capacity, the cells move to their own block. If the row later shrinks back while the cells are elsewhere, the trailing room can be reused. Those regions never overlap, so the move is sound. A static_assert guarantees that the trailing cells are aligned. Rearrange currently builds a temporary record, and it should switch to a plain vector. Tests should cover growing and shrinking past the inline capacity, Clone equality, and zero-cell rows.